The demo author tool can run the launcher as author, moderator, player or restarted user. None of these roles exercises what the launcher does with a game's files. Nothing shows that "Prepare game" really merges two sample mods that touch the same game data into new patches. Nothing shows that "Delete mods from game" leaves the game's Data folder exactly as it found it. I want a demo role that ticks the sample mods, runs both buttons, photographs the progress, and reports plain pass/fail lines. The merge and removal path is the riskiest part of the launcher for a user's game install, which is why this matters.

Today main accepts a launcher exe, a shots folder, a role and role arguments, and rejects anything with fewer than five arguments. The existing roles (author, moderator, player, restarted) drive forms through uploads, installs and the main list. None of them calls Button1Click or Button2Click on VKS_Main_Form, so the part of the launcher that writes into GameDir/Data is never shown or checked. I want a "merges" role that needs no extra argument. That means loosening the argument check: fewer than four arguments is still an error, and fewer than five is an error only when the role is not "merges".

The role itself ticks " Lantern Texts" and " Lantern Quest" in CheckListBox1 using the existing rowOf helper. It then calls UpdateIntegrateButton, as the UI would after a tick, and takes a "ticked" shot. After that it presses "Prepare game". The launcher's success message really does read "Mods integrated seccussfully", misspelling included, and dialogs->said has to match it exactly. I should not correct the spelling in the check. Removal reports "Old mods were deleted !".

To prove removal is clean, I snapshot Data before integration as a map from relative path to SHA-256 and compare it with a second snapshot afterwards. Comparing only file names or sizes could miss a game file that integration rewrote in place and removal failed to restore, so I hash every file. I hash through QCryptographicHash::addData on a QFile to avoid reading large volumes into memory at once. I skip anything whose symlink_status is not a regular file, so links are not followed and directories are ignored. A read failure throws, and the existing catch in main turns that into a failure. The keys are generic_string relative paths so the comparison does not depend on separators.

To find what integration produced, I take the names present after but not before. The patch names are not fixed, so I match the file name case-insensitively against "strings.p" and "projects.p" prefixes. For content, I lean on GameDataFixtures' readVolume and tableFromTab0. text.tab must contain the key LANTERN with an "English" heading at column 1 and the value "Lantern". The game language here is English, so the mod's default textMod.csv is the one merged. quests/main/quest.wrldatasc must contain "Reward=250" and "Goal=Light the lantern". I print the row and the new file list so a failure can be diagnosed from the log alone. After removal, if the trees differ I list the leftover new files. The check message states the file count.

For the screenshots, I want one frame while the work is visibly under way. A QTimer parented to the main form polls every 20 ms. It fires the "progress" shot once, when Label4 is visible and no modal widget is active, then stops and deletes itself. It is armed before each button press, because the press runs synchronously and the timer only fires from the event processing inside it. If Label4 never shows, the timer lingers harmlessly on the form.

Each outcome goes through a small check helper that prints "demo-merges: ok/FAILED: …" and bumps the existing failures counter, so the exit status reflects the run. The file needs QCryptographicHash, QFile and <map> added to its includes, plus the fixtures header, and the usage comment gains the new form. Still to verify: that the fixture game ships both sample mods under those exact list texts, and that readVolume returns an empty string for a missing entry rather than throwing.